Right now an interrupted download always starts over. The download sink can only create a fresh file with its count at zero, so an updater that has already got part of a file throws it away and fetches every byte again. I want the updater to be able to resume. It should take a partial file it already holds, carry on from where the file stopped, and still check the finished file against its expected size limit and SHA-256. If the server sends the whole body instead of the rest, the file should start over cleanly. A file that gets moved into place should not be deleted afterward.

At the moment `quen_download_sink::open` does everything in one pass. It closes any old file and resets `received`, `over_limit`, `most_bytes` and `finished`. It creates a fresh private file with `quen_unique_file_create`, wraps it with `fdopen(fd, "wb")`, and only then starts the SHA-256 digest. When the wrapping or the digest fails it calls `discard()`; when the file cannot be created it just returns 0. `discard()` unlinks the path and clears it. Nothing in this lets the sink begin from bytes that already exist, and the only way to drop the file is to unlink it. A resumed download needs three things. The count and digest have to cover the bytes already on disk. Later writes have to append to them. The sink must be able to forget a file without removing it once someone else owns it.

I'll split the reset into two helpers. `begin` closes any open file and sets the limit. `start_count` zeroes the counters and starts the digest. `open` becomes `begin` followed by file creation. `adopt(fd, path, limit)` runs `begin`, then reads the whole descriptor from offset 0 into the digest and the count, leaving the descriptor at its end. It then checks `received` against `most_bytes` when the limit is not negative, and opens the stream with "r+b" so writes continue from there. On failure, `adopt` closes the fd and leaves the file where it is, because the file belongs to the caller. The descriptor approach beats reopening by path, since the caller has already done its checks on that descriptor. `restart` handles a server that ignores the range. It flushes, truncates to 0, seeks back to the start and calls `start_count`, keeping the limit. `release` closes the file and clears the path without unlinking. The header comments and the meaning of `received` need updating to match.

Tests should pin down several behaviours. The server breaks off after 1500 of 4000 bytes, and the resumed request must carry Range and If-Range. A 206 reply must complete the file, and the digest must match. A 200 reply on resume must restart the file from empty. An adopted file larger than the limit must be refused and left in place. Releasing a file must leave it on disk.